Character exposes a public setter that lets any caller overwrite its loot data wholesale, but only tests use it. Production code should not be able to replace loot directly. The tests that seed loot state still need a way to do so.

Character currently has a public SetLootStruct that assigns mLoot directly, sitting next to LoadLootFromSeed, LoadLootFromStruct and GetLootStruct. The callers I know of are the monster saved-state round-trip test, the NPC loot snapshot test and the monster replication test. Each uses it to plant a known seed and level, two of them also attached item ids, before serializing. I want to drop the setter from the public interface so game code has to go through the load paths. Those tests still need to write mLoot raw, because they check that the exact bytes survive a round trip.

The test support header already has CharacterTestAccess, which pokes private members like mMasterId and mWarmUpSpeed. A static SetLootStruct there keeps the same raw assignment and confines it to tests. Switching the tests to LoadLootFromStruct would probably bring in loading side effects that the assertions don't expect. In this file I include support/CharacterSetUp.h and call the accessor on *wolf. The test's assertions stay as they are.